The simulator's per-frame trace names every field of the battle session and the hero by hand, separately from where those records are declared. When someone adds a field to either record, nothing reminds them to trace it too. The trace then quietly stops covering part of the state, and comparing runs by their traces can miss differences. I want each record's fields listed once, so that a new field is declared and traced together. The trace output for the existing fields should stay exactly as it is now: same keys, same order, and the hero's image-handle table still left out.

Today BattleSession and HeroState are plain structs: eleven int32_t members for the session, and for the hero a mix of doubles, int32_t, a uint8_t and the `cells` array of HERO_CELL_COUNT image handles. The trace file's `session_fields` and `hero_fields` copy those member names out again, one `field(out, "name", record.name)` call each. The hero list already leaves out `cells`, which is right, because the draws carry that. The drift risk comes from having two hand-kept lists. The compiler checks that each traced name exists, but nothing checks that each member is traced.

I'll put each record's members in a single X-macro list next to the struct. The struct expands it with a declare macro, and the trace expands the same list with a macro that emits one `field` call per member, using `#name` for the key. The hero has one array, so its list takes two callbacks: FIELD for single values and TABLE for arrays. The declaring side turns TABLE into `type name[count];`. The trace passes a TABLE callback that expands to nothing, which keeps `cells` out of the trace just as now. I also considered a constexpr array of member pointers or some reflection helper. Neither handles the array member and the mixed types as simply, and both still leave a second list to keep in sync. The macro approach really does have one source.

There are a few details to get right. Comments inside a backslash-continued macro have to be block comments. A `//` would swallow everything spliced after it. The existing `double x, y;` becomes two separate FIELD entries, x then y. That keeps the same member order and the same trace order as before. Aggregate initialisation with `HeroState{}` and `BattleSession{}` keeps working because the structs stay plain aggregates. The `uint8_t swing_pending` goes through whatever `field` overload it used before, so its output shouldn't change. I'll name the helper macros with a VALDRIM_ prefix so they are unlikely to clash, because they stay defined for everything that includes the header.

On the trace side, the two functions become `trace_entry` overloads taking the record by reference and a key name. That lets a play-state table drive the traced entries rather than hard-coded globals. The trace file then needs the record types through the play state header and no longer the individual battle headers. The members, rings and effects writers should follow the same overload shape, though they still loop by hand. Tests that reset `session`, `hero` and the key state piecemeal can probably move to a single play-state reset. That needs a look in each fixture.

A test should pin down that the trace is unchanged. The session object must still have the same keys in the same order, and the hero object must still have no `cells`. A whole scripted run traced twice in one process should also give identical lines frame by frame. That catches state left over between starts, now that the trace covers every listed field.